The display test for GameFrame screenshots keeps its own parser for xwd window dumps. It sits as a free function in the test file and fills a vector of DWORD. Other display tests need the same decoding to turn a dumped window into 0xRRGGBB pixels. They would either copy the parser or depend on this test file. The parser should be shared test support that any display test can use, with a pixel type that is not tied to Windows. The screenshot test must keep checking the same 800×600 pattern exactly as before.

Right now the GameFrame present test file defines ReadXwd locally. It reads big-endian header words for the header size, format, byte order, bits per pixel, pitch, colour count, width and height. It accepts only format 2 with 32 bits per pixel. It skips the colour map at 12 bytes per entry and checks that the data covers pitch times height. Then it decodes each pixel in the dump's byte order and masks it to 0xFFFFFF. ScreenshotShowsThePattern calls it inside a WaitUntil loop and compares sampled points against the expected 800×600 pattern.

The trouble is where the parser lives, not how it works. It is tied to this one test, and its output is std::vector<DWORD>, so any reuse drags in the Windows-style type. I will move it into the test support library as TestSupport::ReadXwd, next to the Xvfb helpers, behind a new support/Xwd.h header. Its output becomes std::vector<std::uint32_t>. I could have made it a static helper in a shared fixture, but the support namespace already holds RunCommand and HasProgram, so a free function there fits the existing style. The test then includes the header, calls the namespaced function, and declares pixels as std::vector<std::uint32_t>. The rest of the comparison should still work, because the sampled values are only compared as integers.

The edge cases should carry over with the body. Dumps shorter than 100 bytes are rejected, and so is any format other than ZPixmap at 32 bpp. A truncated pixel area returns false, and the retry loop treats that as "not yet shown". Byte order 0 reads little-endian and anything else reads big-endian. The per-pixel offset is computed as y * pitch + x * 4 from int and DWORD operands. With the wider types it is worth checking that the offset arithmetic still happens in std::size_t or an adequate width. The support build also has to compile and link the new source into the test target. That still needs a look in the test build files.

For tests, the existing screenshot test already exercises the shared parser end to end under Xvfb. A small unit test over hand-built buffers would also be worth adding. It should check both byte orders, a non-zero colour-map count shifting the pixel start, rejection of non-32-bpp or non-ZPixmap headers, rejection of truncated data, and the masking of the top byte.